During one update, the file index for a manifest is downloaded and checked again each time it is needed: by the space check before the download, by a range update, and when it is kept afterwards. It should be fetched and checked once per manifest, with the parsed index handed to callers that want it.

Today fetchFileIndex downloads the text the manifest's getIndex() names. It refuses items larger than kMaxFileIndexBytes, parses the text and compares the component and version, then returns only the text. unpackedSizeBeforeDownload and updateByRanges each call it and then run parseFileIndex on the result themselves, so one update pays for the download and parse several times. I plan to keep the checked text on the CUpdateINFO in a mutable field with a const setter. That field is set on the update's thread only. When the text is already there, I return it straight away. I also add an optional FileIndex out-parameter. On a fresh fetch it gets the already-parsed index moved into it, and on a cached hit I re-parse the stored text. I expect that parse to succeed, since the text passed the checks once.

I store the text on the manifest and not in a static or per-env cache, so the cache lives exactly as long as the manifest it belongs to. Only successful fetches are cached, so a refused or missing index is tried again next time. Callers drop their own parse step. A test should fetch twice with one manifest and expect a single download, and should check that both calls fill the FileIndex the same way.